The source no longer matches the project's formatting rules. In the Qt cover canvas test, an include sits out of alphabetical order. Some trailing comments are padded to line up in a column. One assertion runs past the line length limit. The same kinds of drift appear in other sources and tests. Bring the whole tree into line with the formatter, so that running it produces no further changes and formatting checks stop failing. Nothing a test checks or a program does may change. The point is that later reviews show only real edits.

The test file includes its own header first, then the project headers. Those should be in alphabetical order, but "entry/liedkram_entry.h" comes last, after the "view/..." headers. The formatter sorts that block, so the include moves to the top of the group, ahead of "interop/external_tools.h". The header's own include stays in front, and the system headers stay in their separate group. Another source has the same problem with "platform/random_reader.h" and "platform/prompter.h" swapped. Include order should not affect compilation here, but I'll confirm that once the sort is done.

The second kind of drift is trailing comments. In PointHeightsBecomePixelHeights, the comments after the EXPECT_EQ lines are padded with extra spaces so they line up with the longest line. The spines comment in TwoTitlesMakeABitmapThatReadersRead has the same padding. The formatter as configured does not align trailing comments. It puts exactly two spaces before each `//`. I'll take its output rather than fight it, because hand alignment is what keeps drifting. The same normalisation appears in the undo test.

The third kind is line length. In PixelsAreReadAsRgbRowsFromTheTop, the first comparison of the rgb bytes is too long, so it breaks after the first argument. The continuation lines up under the opening parenthesis. The matching comparison of the last six bytes just after it stays on one line, since it apparently fits within the limit. Elsewhere the same rule works in the other direction. Declarations like nextFrameAt and findFollowedFrame were wrapped when they did not need to be, and they now join onto one line. Long message assertions in the loader, move and undo tests get re-broken at different points.

One edge case needs a close look: adjacent string literals such as "\xC3\xA4" "e..." and "AC\x0F" "DC". The split there is deliberate. Joining the pieces would let the hex escape take in the following letter and change the bytes. The formatter keeps the literals separate and only puts them on separate lines, so the bytes stay the same. I must not "tidy" those by merging them into one literal. Beyond that, everything is whitespace and include order. No expression, constant or message text changes.

As for verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, including the pixel and rgbRows checks in this file. The check that matters is that running the formatter over the tree again produces no changes. I also want to confirm that other files outside this set probably need the same pass so the check is clean everywhere.